Tests and benchmarks reach the symbol editor and the file dialogs through the global form pointers such as Form3, Form2 and Form4. A test that drives the editor should get a handle to the window that was actually opened. It should not lean on a global that closing the editor resets. That keeps the tests tied to the real window and less fragile.

In this test, clicking Btn12 opens the symbol editor. The test then builds FormDriver straight from the global Form3 and reads Form3->Drawing() after the drag. Other tests, the SymbolEditorHarness and the scan benchmarks do the same with Form3, Form2 and Form4. The benchmarks also look up FileListBox1 by name every time. Each use depends on the global still pointing at the window just opened. That is fragile: Form3 is cleared when the editor closes, and the test checks exactly that afterwards with EXPECT_EQ(Form3, nullptr).

I'll have the tests ask the harness for the opened window by type, through OpenWindow<TForm3>() from harness/open_window.h. The driver and the Drawing() read then go through that local pointer. I keep ASSERT_NE(Form3, nullptr) and the final EXPECT_EQ(Form3, nullptr), because the test should still pin down how the global behaves. I also keep the check that the drawn picture's black pixels match slot 2. The other tests and benchmarks move to the same lookup, and the ScanOpener keeps its dialogs in QPointer so it can tell when a dialog has gone away.